Several morphing effects, including Pixelate, Fall and Anvil, each carry their own copy of the same "fade the old character in place" disappear closure. Anvil also has a sine-wave progress closure that other effects may want too. The duplication makes the effects drift apart and harder to change. The wanted result is for these effects to reuse one shared definition, with no change in how they look.

PixelateEffect::load registers a disappear closure for MorphingEffect::pixelate. For the character at the given index it returns a CharacterLimbo placed at l->previousRects().value(index), with opacity 1.0 - progress, the label's font point size, and progress as the last field. FallEffect has exactly the same lambda. AnvilEffect has it too, except that it passes 0.0 as the last field. So I want one factory in a shared header that takes the label pointer and a flag. With true it passes progress through in that last slot, and with false it passes 0.0. Pixelate and Fall use true, Anvil uses false. I'm using a flag rather than two separate helpers because the only difference is that one field. Anvil's progress lambda moves out the same way, into a helper that takes its 1.7 multiplier as a parameter.

Pixelate's appear closure keeps its own lambda, since it is specific to this effect. A test should check that Pixelate's disappear closure still gives the same rect, opacity, size and last field at several progress values, for example 0, 0.5 and 1. It should also check that Anvil's last field stays 0.